Several source files that talk to the DSP manager driver each write out the same boilerplate for handle-based requests. They fill a request record with the handle, make the device call, map a failed call to the ioctl-fail status, then copy the status, value or info record back. Two files also carry identical copies of a private handle_request. I want this pattern in one shared place so every caller behaves the same way and a future fix only has to be made once.

Right now dspmanDSPOpen, dspmanDSPInfo, dspmanDSPInternalInfo, dspmanDSPSetInternalInfo, dspmanDSPEndianness, dspmanDSPState and dspmanSharedMemoryAddress all build a HandleValueRequest, InfoRequest or InternalInfoRequest by hand, set r.handle, call device_call, and return kIoctlFail when that call fails. handle_request is duplicated verbatim in two files. In this shared header I am adding handle_call, which sets the record's handle and calls device_call. I am also declaring handle_request and value_request for the shared source file and adding a record_request template, so they all live next to device_call and copy_name. The callers do not agree on what to return. Open zeroes the handle when the status is nonzero. Endianness and State return 0 whatever the driver's status. SharedMemoryAddress returns the driver's status. So value_request must return the raw word and give the status back separately rather than choose a return code itself.

value_request writes through status without checking it for null, so every caller has to pass one. record_request copies only when out is non-null. Tests should pin down each caller's return value for three cases: the device call fails, the driver returns a nonzero status, and the driver returns success. For Open, also check that the handle comes back as zero when the driver refuses.